The tests that check the error box, which lists failed files, each assemble the expected text in their own way. The batch tests have a private helper. The trust tests build the text with a local function and string joins. The progress and input-list tests spell out the whole message, including the line break and the "  -  " separator. One change to that format means edits in many places. The checks should share one description of the list, for both the conversion and the opening messages, including names that have no reason. They should also share one way to read a row's tool tip.

Right now the batch window test file has its own `FailureList` in an anonymous namespace. It starts from a cached `kErrorConverting` QString and adds each path with "\r\n    " and "  -  " plus the reason. The full-disk and read-only-folder tests in another file do the same job with a `Failed` helper built on `main_texts::kReasonSeparator`, and they join it by hand after `kErrorConverting`. The progress test and the input-list tests write the strings out literally. So there are at least three spellings of one format, and the opening-errors message, where a name stands alone with no reason, has no helper at all.

The root of this is that the helper lives in one test file when the shared fixture header is the natural home. I'll move it into that header as an inline `FailureList` that takes the intro as a `const char*`. That way it serves "Error converting the following files:" and "Error opening files:" alike, and callers can pass `main_texts::kErrorConverting` directly. One edge case matters for the opening errors: when the reason is empty, only the name should appear, with no trailing "  -  ". Folder entries in the input-list test still carry a reason, so that test's `reason` constant loses its leading separator and just becomes the text.

I could have the shared helper use `main_texts::kReasonSeparator` the way `Failed` did. I'd rather spell out "  -  " literally. If the helper borrows the production constant, a mistaken edit to the separator would pass every test, so the literal is deliberate. I'll say so in a comment.

While I'm in the fixture, I'll add two more helpers. `CellData(row, column, role)` returns the raw QVariant, so the batch test can check that row 1's status tool tip equals `kStatusOne` and that row 0 has no valid tool tip. That replaces the long `model()->data(model()->index(...))` chains. The trust tests read tool tips the same way and can use it too. `Statuses()` gathers each file's status from `window->Files`. The full-disk and trust tests compare against it, so it belongs in the shared header, and any local copy it replaces should go. The header also needs `<utility>` for `std::pair`.

In this file, the anonymous-namespace helper and the `kErrorConverting` QString both go, leaving only `kStatusOne`. Every call becomes `FailureList(main_texts::kErrorConverting, {...})`. One test checks that a missing-ffmpeg message does not contain the conversion intro, and it now calls `contains` with `main_texts::kErrorConverting` directly. I should make sure QString::contains accepts that type as written and that the test still compiles. Other test files that defined their own `FailureList` or `Statuses` need those copies removed, or the names will clash or shadow the shared ones. That still needs a look across the suite.

This is a pure refactor of the tests, so the tests should keep pinning the exact text they checked before. That means each intro line, then "\r\n    " and the path for every file, then "  -  " and the reason when there is one. In the full-disk case the disk-full note is joined after "\r\n\r\n". The opening-error cases should pin that a bare name has no separator. The tool-tip checks stay as before: the reason appears on the failed row and nothing appears on the good one.